In LootRecordCache, FindRandomizerTable and FindLootTable each spell out the same inline loader: build a fresh table, call ManualLoad with the record name, and drop the table if that load fails. The two copies can drift apart when one is edited and the other is not. I want one shared definition of the "load it yourself, keep none on failure" behaviour, with both lookups staying exactly as they behave today.

Today both finders pass a lambda to the templated Find that captures everything by reference. The lambda does make_unique, calls ManualLoad(recordName), and resets the pointer when ManualLoad returns false, so Find keeps an empty entry for that name. The only difference between the two copies is the table type. I'll lift this into a small function template in an anonymous namespace, parameterised on T, that returns the lambda. It stays local to this file because it is purely an implementation detail of these finders. A free template returning a closure fits better than a new member on LootRecordCache, since it touches no cache state. A generic lambda at each call site would also work, but it would still repeat the body.

Lifetime needs care. The returned lambda captures recordName by reference. That reference points at the caller's const std::string&, not at a local of the helper, so it stays valid as long as Find runs within the same full expression. I still need to confirm that Find calls load synchronously and doesn't store it. Both call sites shrink to a single Find call plus .get(). A test should show that an existing record loads and is returned, that a failed ManualLoad gives nullptr, and probably that repeat lookups of a missing name do not reload, if Find caches misses.